The end-to-end test helpers each keep their own copy of the sensor's profile directory path and of the PRTG error document text. One file calls the path kSensorDir, another kHostDir, and ErrorDocument is written out twice. I want a single shared definition of both that all test files use, so the expected sensor output cannot drift between tests. I also want the simulated-system spec struct to have a name that says what it describes.

Right now this header declares kSensorDir, the ExeXml custom sensors path, and declares ErrorDocument, which its source file defines. The sensor/profile end-to-end test file has its own kHostDir with the same path and its own ErrorDocument in an anonymous namespace, with the same body: a Prtg document with Error 1 and a Text element. The two copies are only equal by coincidence. I'll move both into one shared header, which this header and the other test file include. The path keeps one name, kHostDir, and the error builder becomes ExpectedError, a name that says it is the document a test expects. Keeping one copy and having the other file include this header would drag Landscape into tests that never use it, so a separate small header fits better.

While I'm in this header I'll rename SystemSpec to SimulatedSystemAnswers. "Spec" doesn't say that the struct holds what the simulated system replies. SystemFileText, Landscape::Start and every `SystemSpec spec;` in the single-profile tests need the new name. Every kSensorDir and ErrorDocument call also has to be updated. The expected strings stay character for character the same, so the existing assertions pin the behaviour and need no new test.